The window-timer set cannot be handed to discovery code, which expects timers through a shared timer-service interface. The discovery side should be able to start and stop a window's periodic timers through that interface, without depending on the GLib-backed class directly.

TimerSet today keeps periodic GLib timeouts per timer id on the thread-default main context. Its Start first stops any running timer with the same id, then adds a new timeout and records the source id. Its Stop does nothing if the id is not running. The discovery client's window services header declares a TimerService interface, and I want TimerSet to implement it so discovery can drive timers through the interface. The simplest route is to rename Start and Stop to StartTimer and StopTimer, mark them override, and make the destructor override too. Keeping the old names and adding thin forwarders would leave two spellings of the same operation.

The restart-on-start and stop-of-nonrunning behaviour stay as they are. Every caller of Start or Stop elsewhere in the project needs a look and an update to the new names. A test should pin down that calling StartTimer through a TimerService reference restarts a running timer and that StopTimer on an unknown id is harmless.